When the window is not the back buffer's size, the frame is drawn scaled with its aspect kept, between black bars. Pointer positions reach listeners as window pixels, though, so clicks land in the wrong place. Pointer coordinates should be in back-buffer pixels, and the tests should exercise this through real SDL events.

The platform layer now maps SDL mouse motion and button events into back-buffer pixels through the present rect. It falls back to raw window coordinates when there is no window or renderer. The existing test helper ClickThroughSdl only pushes a click at a position. A click alone does not move the pointer there, so a GUI that hit-tests on the hover state from the last MouseMove could miss the target. For tests that click on letterboxed or scaled windows, I want a helper that first moves the pointer and then clicks.

I add MoveAndClickThroughSdl beside it in the Test namespace. It pushes two SDL_MOUSEMOTION events, one at the window's corner (0,0) and one at the target, and runs an input Update of 0.016 after each. Then it reuses ClickThroughSdl. Starting at the corner makes sure the second motion is a real move onto what lies at the target, even if the pointer was already there, so enter and hover logic fires. Failed pushes go through ASSERT_TRUE, as in the existing helper. Tests that use it should check that a click at window coordinates hits the widget drawn there after the mapping.